User suggestions only return bare email strings. That is not enough for a picker that wants to show who a person is. Each suggestion should carry the person's email, display name and where they were found (for example, "org" for organisation members), so the UI can label them properly.

Right now the test asserts that suggestUsers("kai") resolves to a list holding the single string "kai@demo.test". So the client, and probably the dev server behind it, hands back plain addresses. A picker built on that can only echo the address. It cannot show a name or tell an organisation member apart from someone known from elsewhere. I want each entry to become a map with email, name and source keys. For the demo member Kai, that is email "kai@demo.test", name "Kai" and source "org".

Returning objects and not a parallel list of names keeps each person's fields together and leaves room for more sources later. Callers of suggestUsers that expect strings still need a look, most likely QML that binds the results to a list. The server's suggestion handler has to emit these objects too. The test should pin the size as exactly one and check each of the three fields, rather than comparing the whole list. That way extra fields can be added later without breaking it.